The Tektronix and extended Tektronix readers and writers, like the other hex dialects, only work on a file that has already been split into an indexed list of lines, and they only produce output by appending to one string with a fixed line ending. Large images have to sit in memory twice, and there is no way to stream text in or out. I want these dialects to read lines one at a time and write to a general output target. Detection results, loaded bytes, error line numbers and the written text must stay exactly the same.

Right now `detectExtTektronix`, `loadExtTektronix`, `detectTektronix` and `loadTektronix` take a `const TextLines&` and walk it by index. The index `i` does two jobs: it picks the line, and it is what `malformed(i)` reports when a record cannot be read. The writers take a `std::string&`, call `reserve` with a per-row size estimate, append hex through the `hextext` helpers, and end each record with `hextext::kEol`. So both directions assume the whole text is held in one place.

The shared dialect header is moving to a pull-style `LineSource` for input and a `TextSink` for output. The Motorola and generic dialects are already being converted the same way, so the Tektronix file has to follow or it will not match the new declarations. I could add adapter overloads that build a `TextLines` from a source, but that keeps the whole file buffered, which is the thing I am trying to get rid of. So I am converting the functions themselves. Each loop becomes `while (src.next(line))`, and every `malformed` call gets `src.lineIndex()` in place of the loop counter.

The line numbers in errors are the part I have to get right. The old code reported the index of the current line, empty lines included, because blank lines were skipped after indexing. `lineIndex()` has to give the index of the line that `next` most recently handed out, counted the same way, so the numbers users see do not change. The detectors also now use up the source. Whatever calls detect and then load probably has to rewind or reopen it in between, and that caller still needs a look.

On the writer side I am binding `TextSink& out = sink` so the existing `push_back`, `+=` and `appendHex`/`appendByte` calls keep working, as long as the `hextext` helpers accept a sink. That needs checking in that file. The `reserve` calls are dropped, since sizing the buffer becomes the sink's concern. Each `kEol` becomes `sink.endLine()`, and that includes the one after the terminating records `%0E81E800000000` and `/00000000`. This lets the sink choose the line ending, but by default it must produce exactly what `kEol` produced before.

One awkward spot is the Tektronix header checksum. It digit-sums six characters already written, starting at `start + 1`, by taking a view of `out`. With a sink I need `out.text()` to expose that text, so the sink must keep at least the current record readable until the line ends. `start` is probably taken from the length before the record began. Whatever `start` measures has to use the same coordinates as `text()`, or the slice will land in the wrong place once earlier lines have been flushed. I need to confirm this against how `start` is computed and how `TextSink` defines `text()`.

Tests should show four things. First, detection of both Tektronix forms gives the same ids as before on valid files and on files with blank lines. Second, truncated or non-hex records raise the loader error with the same zero-based line index as before. Third, loading stops at the `8` record and at a zero count, and bytes past the image still raise the out-of-range error. Fourth, written output is byte-for-byte identical to the old string output, including the Tektronix header and data digit sums and the trailing end records.